The frame converter interface is awkward to use correctly. Callers must call Reset before Setup and remember Destroy afterwards, or buffers leak. Setup also takes ten loose positional arguments, several of them same-typed ints, so margins and sizes are easy to swap. The converter's lifetime should follow the object's own. Setup should take the geometry as one named description, and calling Setup again should be allowed.

Today FrameConverter has three lifecycle calls: Reset clears buffers on a fresh converter, Setup configures it, and Destroy frees it. Callers such as the thumbnail writer and the worker's SetUpConverter hold converters in a std::unique_ptr, yet they still have to call Reset and Destroy by hand. An early return between the two skips the cleanup. Setup takes source width and height, format, output width and height, flip, and four margin ints in a row. Nothing stops top/bottom/left/right or width/height from being passed in the wrong order.

I'll remove Reset and Destroy and let the destructor release buffers. I'll also group the arguments into a geometry struct with a nested margins struct, which makes every field named at the call site. I keep Setup re-callable, so out-pointer validity now ends at the next Convert or Setup rather than Destroy. A builder or extra setters would spread state across calls, so one plain struct with defaults is simpler. The worker already uses a Margins value from ComputeLetterboxMargins, so it probably needs a look for a name clash with the new struct. Every implementation and fake has to follow, with destroy-counting moved into destructors and copies deleted. Tests should pin that each geometry field reaches Setup unchanged, and that destruction happens exactly once.